Redrawing the clock repaints the whole face every frame, even when only a few hands or small parts of it moved. Painting should be limited to the areas that actually change, so a frame costs less, while the result looks the same as a full repaint. Every painter behind the common clock painter interface, the Windows GDI+ one included, needs a way to limit drawing to a set of boxes, which may overlap, and to go back to drawing everywhere. On Windows this limit must also apply to the banner text, which is drawn with plain GDI rather than GDI+.

The common painter interface is gaining a pure virtual way to clip the following steps to a list of boxes, or to none, which means everywhere. So the GDI+ painter has to implement it. Right now the painter holds an HDC and creates its GpGraphics lazily in Graphics(), with high-quality smoothing and no clip. The banner text goes straight through GDI on the same HDC, so a clip set only on the GDI+ graphics would not affect it.

I'll build one HRGN from the boxes by starting with an empty CreateRectRgn and OR-ing in a region for each box with CombineRgn. That way overlapping boxes cause no trouble, because a region union has no winding problem like the one Cairo has to handle. I select that region into the DC with SelectClipRgn. The DC keeps its own copy of the region, so GDI text gets clipped as well. If the graphics object already exists, I apply the same region with GdipSetClipHrgn in replace mode, or with GdipResetClip when the boxes are null. The graphics object may not exist yet, so Graphics() has to apply the stored region when it creates one. That is why I keep the region as a member, clip_, held by gdi::Object. A null clip_ means drawing everywhere, and passing a null region to SelectClipRgn clears the DC's clip.

The painter needs a destructor. It resets graphics_ first and only then clears the DC's clip, so the GDI+ object is gone before the context it was made from changes. It only clears the clip when one is still set. GDI failures go through NoteGdiResult and GDI+ failures through Gdip. Tests should pin down the calls in the order the recipe makes them when drawing through an area. The recording painter's new clip entries cover that, and a separate area test checks that only the steps reaching into an area are drawn.